The link check on the bookmark page decides whether the grid's status column starts hidden by reading the main window's saved state straight from the configuration. Because of that, it can only be built and tested inside the full main window, and a test has to write configuration to set up column widths. The link check should be usable over just the bookmark page, with the window's remembered column widths handed to it.

Today TLinkWiring takes the window, the bookmark page, the IE data, the tree pointer and the two menus as six constructor arguments. RememberedHidden calls TConfig().LoadWindowState(), parses the JSON and reads the "columns" array. The status column counts as remembered hidden when that array's length equals the data set's FieldCount and the entry at the status column is 0. This ties the wiring to the configuration format and to whoever writes it, and the tests have to build a whole TFormMain and call SaveWindowState with a JSON string. I will bundle the inputs into a parts struct, the way the sync and capture wirings are being reworked, and add a callback that returns the remembered widths as a list of ints, empty when none are kept. The tree stays a reference to the owner's unique_ptr, because restoring the data recreates it.

RememberedHidden then asks the callback instead of parsing. The size check against FieldCount and the zero test stay as they are, so an empty or mismatched list still means the column is not treated as remembered hidden. The JSON and UntConfig includes go. The window's code now has to supply the widths from its own state, which needs a look. The tests should build the link wiring over a page fixture, pass widths like {0,120,80,200,60,0}, and confirm that the column's state and icons come out right.